The screen test that opens each sample page decides whether the page is empty with a pixel-counting helper and a threshold that live privately inside that one test file. Other GUI tests need the same "is anything drawn below the bar" check, and copying the helper into each would let the copies drift apart in how they crop the page or where they draw the line. The check and its threshold should be shared, so every test judges an empty page the same way, with the height of the region to skip supplied by the caller.

Today the anonymous namespace holds contentShare, which crops the grabbed window below NavigationBar::kHeight, converts it to RGB32, counts every pixel colour in a QHash, and returns the share of pixels that are not the most common colour. A constant kContentShare of 0.02 is the line below which a page counts as empty. The screen test polls until the window has been shown for at least 300 ms and is quiet, then requires the share to exceed that constant, logs it as a percentage, and fails with "looks empty" otherwise.

I want to move both into a small shared header, ScreenChecks, so other tests can use them. The helper should no longer hard-code the navigation bar's height, because not every screen has that bar. The caller passes the height to skip instead. Here that is NavigationBar::kHeight, so this test behaves exactly as before: same crop, same counting, same 0.02 threshold, same wait loop and failure message. Inside the helper, the edge cases carry over. An empty region must still return zero and not divide by zero. A skip height as tall as the window leaves nothing to count. The platform filters are doing the same kind of thing with asWidget, which they pull out into a shared ObjectKind header, so a shared test header fits that pattern.

This file then only includes ScreenChecks.h and qualifies the two names. isDark and the rest of the namespace stay. The existing screen test pins the behaviour down: each sample page must still pass with more than 2% drawn. A blank page should still fail with the same message.